When the user picks the same app for uninstall a second time while its leftover scan is still running, both scans can answer, and whichever finishes last wins. If the older scan finishes first, the list can show results and stop scanning even though a newer scan is still under way. If the older scan finishes last, it can overwrite the newer results and re-tick items the user has unticked in the meantime. Only the newest scan for the current selection should ever update the leftover list and the scanning state, so the user's choices hold.

The uninstall flow already drops a scan whose result arrives after the user has moved on to a different app. The existing test AScanThatEndsAfterTheUserMovedOnIsDropped covers that case, with a target named "Other". That guard probably compares the app a finishing scan belongs to with the current uninstallerTargetApp. Picking the same app twice gets past that check, because both scans refer to the same app. So an older scan for Lumen can still write into leftoverItems and clear isScanningLeftovers while a newer scan for Lumen is pending.

The fix needs an identity for each request, not just for each app. My plan is to have the model stamp every inspectAppForUninstall call with a generation and let only the scan carrying the latest one apply its result. I want that in preference to keying on the app's name or path, which is exactly what fails here. I also want it in preference to cancelling the older worker, because the measurement may be blocking and can't reliably be interrupted. A counter that only grows also covers the different-app case, so the existing guard can probably be folded into it. I still need to check how the model hands the result back to its thread, so the comparison happens where the state is mutated.

There are two orderings to consider. If the older scan ends first, its result must be ignored completely: isScanningLeftovers stays true and leftoverItems stays empty until the newer scan answers. If the older scan ends last, the newer scan's list stands, including any toggleLeftoverSelection the user made afterwards. isScanningLeftovers must stay false and uninstallerTargetApp must remain Lumen. A stale result must not touch the scanning flag either way.

The test needs deterministic control over when each scan finishes. I'll override measureSize in the environment. Each Lumen measurement takes a call index from an atomic counter and waits on its own QSemaphore from a fixed array of five. It then returns 4096 times the index plus one, so the size reported for the installed record shows which scan completed. The refresh's own measurement uses the first gate, which I release up front. Setting sizeBytes to zero on the picked record forces the inspection to measure and therefore to block. That relies on the inspection measuring only when the size is unknown, which I should confirm. The helper that picks twice waits until each measurement has actually started, so the two scans are ordered.

The first scenario releases the older gate and settles. It then asserts the list is still scanning and empty, releases the newer gate, and expects three leftover items. The second scenario releases the newer gate first, unticks the preferences plist, and then releases the older gate. It asserts that the ticked paths are unchanged, scanning is off, and the target is still Lumen. Five gates cover the refresh plus two pairs of scans.

The model is the one other piece that changes: it needs the generation counter, bumped on every inspection and checked on completion. I should also check whether the size update to the installed list should stay unconditional. The test depends on it landing even for the stale scan, since endScan waits on the reported size.